The main window handles the file list's mouse, the folder tree, the two MP3-list labels and the counter row through one shared event filter that branches on which object sent the event. That makes every one of those behaviours hard to read, change or test alone. I want each widget's handling to be its own small, separately callable piece, attached only to that widget. Behaviour must stay exactly as it is now. I also want the ID3 tag-kind checks in the click handler to say what they mean instead of comparing against bare numbers.

Today `TMorvForm::eventFilter` is one override for several unrelated widgets. The folder tree's viewport goes to `DirectoryListBox1Event`. The file list's viewport runs `FLBDragEvent` first and then the mouse logic. Mouse releases on `ListLbl` and `MP3ListCount` open the MP3 list through `VisaListan`. Any watched object named "CounterRow" gets its two right-hand labels re-laid out on resize. Everything else falls through to `QMainWindow::eventFilter`. The filters are installed with `installEventFilter(this)` in `BuildControls`, on the list viewport, both labels and the counter row. Identifying the counter row by its object-name string is fragile, and the single function mixes drag, click and layout concerns.

My plan is to break the override into members that each take only the event. The list's mouse handling becomes `FLBMouseEvent` and the label click becomes `ListLabelEvent`. The resize layout goes into its own `CounterRowResized`, with the row kept in a `CounterRow` member pointer so nothing depends on the name string. I'll drop the `eventFilter` override and the `installEventFilter` calls. Each widget then needs a per-object hook that forwards to its member. That hook still has to be written or checked where the handlers are wired.

The drag hooks belong with the file commands. So I have to confirm the list viewport still consults the drag handler before `FLBMouseEvent`, because a consumed drag event must not also count as a press. The drop and tracking flags now need setting directly on the list and tree: accept drops on both widgets and their viewports, and mouse tracking on the tree viewport.

The mouse semantics must carry over unchanged. A right-button press runs `FLBMouseDown` at once and swallows the event, because the row was already chosen there. Any other press records `leftPressOnList_` and queues `FLBMouseDown` so the list selects the row first. That press returns false. On release I clear `DragFile` via `FLBMouseUp`, reset `leftPressOnList_` and `FLBDragPending`, and pop up `ListMenyn` on a right release only when `listMenuAttached_` is set. On a left release I queue `FLBClick`. The release is consumed only for the right button. The label handler consumes only `MouseButtonRelease` and returns false otherwise. Where the old code deferred to `QMainWindow::eventFilter`, the new handlers just return false, which should be equivalent for these children.

While I'm in `FLBClick`, I'll replace `svar.TagKind = 0` with `Morv::TagKindNone`. The test `TagKind == 1 || TagKind == 3` becomes `Morv::HasId3v1`. It probably treats the kinds as flags, with 1 for v1 and 3 for both. The helper must return true for exactly the kinds that test accepted, or `TBId32Namn` will be enabled or disabled differently than before. I need to check its definition against every value `HamtaId3v2` can set.

A test should pin down several things. A right click on a row selects it, and the menu appears only when attached. A left release triggers `FLBClick` after selection, not before. Releasing on either count label opens the list, while presses there do nothing. Resizing the counter row keeps `MP3ListCount` flush right and `ListLbl` four pixels to its left. Dragging a file from the list onto the tree still works. `TBId32Namn` is enabled for kinds 1 and 3 and disabled for 0 and 2 when `ID3Info1` is checked.